Several lines in the JSON value test, the report printer and the JSON value header run past the project's line-length limit or use layout the formatter would not produce. Bring them in line with the project's formatting style, so that a formatter check passes and later diffs stay small, without changing any behaviour.

The test in WritesEveryKindNestedInTheOrderBuilt chains three Add calls on one long line. It is purely a layout problem. I am breaking the chain so that each Add after the first sits on its own continuation line. The arguments stay as they are: "empty" with an empty Object, "none" with a null JsonValue, and "nan" with a quiet NaN. The expected text is the same, and the insertion order it checks is the same. Nothing in the assertions changes.

The same reformatting goes through the other files. In PrintReport I rewrap the shown-share ternary and the snprintf argument list. In StatsJson I rewrap the failure Object push. In the header I move the requires clause on the numeric constructor. That last one is the only spot where I need to be careful: the token order has to stay valid. The result looks odd, with the constraint running straight into the constructor. It still needs a look to confirm it compiles cleanly under the project's standard. No new test is needed. The existing expectations already pin down the output, and they must keep passing unchanged.